Several test files that drive the main window from the shipped configuration each carry their own copy of the same fixture. Each copy builds a temporary installation tree from cfg/ and usercfg/, moves into work/, reads vxMain.xml, frees it all again, and reads back the log. The copies have already drifted: the page-navigation fixture, for one, skips some steps the others do. I want that setup and teardown in one shared place that these tests reuse. A change to how the shipped application is brought up should then happen once and behave the same in every test.

In this file, VxMainPages derives straight from ::testing::Test. Its SetUp does the whole bring-up itself: it copies cfg and usercfg from VX_SOURCE_DIR into a TempTree, creates logs and work, installs a CwdGuard, calls vxInitialize, points cfg.path at ../cfg/vxMain.xml, and asserts that vxGetResources and vxCfgRead return 0. Only after that comes its own work: vxSetPaths and the other start-up steps, qksyswinsetclass, and the page-function counters. Its TearDown frees resources, frees mpData.mode1.idPtr, closes the log and restores the cwd, and log() flushes the log and reads logs/vxMain.log. The same block, nearly word for word, sits in the MainWindowCfg and FindAnalyzer fixtures. Those two also set log.path to ./vxdefault.log and assert that win is not null, and this one does neither.

I'll pull that common part into a shared base, vxtest::ShippedApp in a test header. It owns tree, cwd, app and win, along with the matching teardown and log(). VxMainPages then derives from it. Its SetUp calls ShippedApp::SetUp() first and then adds only the page-specific steps. It needs no TearDown of its own, and it drops its own members and log(). I prefer a fixture base over a free helper function because gtest's SetUp/TearDown pairing and the member lifetimes line up with what the copies already do. MainWindowCfg even shrinks to an empty subclass.

There is a gtest trap here. An ASSERT inside the base SetUp only returns from that call, so the derived SetUp has to check HasFatalFailure() and stop. Otherwise it would go on with a null win or a half-read configuration. In FindAnalyzer the override has to close the async port before calling ShippedApp::TearDown(), so the port is shut before resources are freed. Because the base probably sets log.path and checks win the way the other fixtures did, this fixture may gain those steps. I still need to confirm that this doesn't change what the page tests observe.

No new tests are needed. What has to stay true is that the existing page-navigation, configuration and analyzer-search tests still pass and still read the same log file. A failed configuration read should surface as a clean fixture failure, not a crash in the derived setup.